When the output folder is on a read-only mount, the converter should say which folder refused the new file, and that the output is first written there as a new file and then renamed into place. A bare "Read-only file system" does not tell the user where to look. The old output must stay as it was, and no temporary file may be left in the folder.

There is already a case where a folder refuses new files. Its message names the folder, not the file, because the new file is created in the folder before being renamed over the target. That case is probably reached through plain permissions (EACCES). A read-only mount fails differently: the open itself returns EROFS, and the target file may look writable. I need to check that EROFS takes the same path and gets the same explanation, and does not fall through to the generic error text. If it does not, the error classification should treat EROFS as a folder refusal too.

A real read-only mount is hard to set up in a test, so I will use the fault-injection harness. First I run once with no fault to count the opens. The output of that run is written to mount/out.txt, so I restore the old output afterwards. Then I fail the open at that count with EROFS, which I take to be the temporary file's open. The test checks four things: exit status 1, the exact message "dadivurorezud-script: mount/: Read-only file system (the new mount/out.txt is written in this folder first, then renamed into place)", the old contents left untouched, and no leftovers in the folder.